The Display control set has no way to bring up a click screen. Users need a screen that shows each click of a loaded file as a mark at its time and frequency within its file's band. Without a control for it, the click view cannot be opened from the display controls.

The registry's Fresh() function builds a tRegistry in which each ControlSet has a list of builder functions. Display currently has only AddDisplayControls. The click screen's drawing code and its control builder, AddClickScreenControls, probably live in their own display/ClickScreen unit. To put its controls next to the existing display ones, I add that builder to the Display list right after AddDisplayControls and include the header. I considered widening AddDisplayControls or adding a new ControlSet. Appending a builder is smaller and keeps the click-screen code in its own unit, and the registry already supports more than one builder per set. Order matters: the click controls have to come after the general display controls so the layout stays as it is.

The Qt smoke test draws a click screen for a VN1 file with three clicks and filters ignored. It then checks for a white five-pixel mark just right of each click's x and at the 129 kHz row, with black between the marks and above the first two. I still need to check that AddClickScreenControls has the same signature as the other builders. I also need to check that a fresh registry does not end up holding duplicate controls.